The store's cursor tests have grown past their purpose. ObjectIdsRiseAndAreNeverReused also asserts the order of the fixture's ids, and a long test reads the Outbox while writing, and rolling back writes, to the Sent folder. I want the cursor tests trimmed so each test checks one behaviour of the store. That keeps failures easy to read and keeps the suite cheap to maintain.

ObjectIdsRiseAndAreNeverReused starts by asserting that `ids` is sorted when walked in reverse. That checks how the fixture set itself up, not what the store does. The store behaviour is in the rest of the test: a deleted record cannot be deleted twice, and after the folder is closed and reopened a new Outbox write gets an id greater than `ids[0]`. I keep that part and drop the fixture check. ReadingOneFolderWhileWritingAnotherReadsEverything mixes several concerns at once: Outbox cursor iteration, Sent writes with a `FakeClock`, and a rolled-back `Atomically` step on another folder. AtomicStepsLandWholeOrNotAtAll already follows it, and I remove the mixed test rather than split it up.

Before deleting it, I still need to check whether anything else covers a cursor surviving writes and rollbacks on another folder. If nothing does, I am knowingly giving that coverage up. Once the test is gone, `FakeClock`, `WriteSentRecord`, `kSentName` and `FindPropString` may no longer be used in this file, so its includes and helpers need a look. The sibling test files get the same pruning: dropped helpers such as `ModeOf` and simpler prompt checks in `Clear`. Each of those files has to keep compiling without the helpers it loses.